When the operator opens several display boards from the controller, each new board lands on the same spot and covers the earlier ones' title bars. A board placed on the controller's monitor can also cover the score entry where the operator types. New boards should cascade so each title bar stays visible, and they should keep clear of the entry area when the monitor has room.

Today `placement_for` works out the monitor areas, the current monitor index and the anchor's frame, then hands them to `place_window`. It knows nothing about the boards already placed or about the region of the controller the operator is using, so every call gives the same answer. I'll give it two more inputs. One is an optional area to keep clear. The other is the list of placements already taken. Both pass through to `place_window`, which does the cascading and narrowing and can be tested without a display. The clear area comes from the page in the anchor's own content coordinates, and `place_window` compares it against monitor areas. So before passing it on I add the origin of the anchor's GdkWindow from `gdk_window_get_origin`. Using the frame position from `gtk_window_get_position` would be wrong, because the frame includes decorations.

There are edge cases. With no anchor, or an anchor that has no realized GdkWindow yet, I can't place the area on the root, so I drop it rather than guess. Callers have to pass the taken placements, probably taken from windows' `placed()`. Tests should check five things: boards don't stack within the cascade distance, they don't overlap the entry where the monitor has room, they stay on the monitor, they aren't narrower than the minimum, and the first board fits just right of the entry.